Solving with the banded Cholesky factor is slow for wide blocks, such as the B-spline curve fit's normal equations with many samples. Each row of the block is read and written once for every band term, and once more to scale it. In the forward step, the long runs of zeros at the end of each row of the fit's block are swept anyway, although they never change. I want the forward and back substitutions to run faster on such blocks. Every result must stay bit-for-bit the same, since fitted control points must not drift. Callers that pass nothing extra must behave exactly as before.

Right now `EliminateRow` loops over the band terms c from cFirst to cLast. Each term makes its own full pass over the target row, computing target[q] = target[q] - e · source[q] for every q below columnCount. A final pass then multiplies by inv = 1 / diagonal_[r]. For a wide block, such as the fit's Aᵀ with sampleCount_ columns, this is bound by memory traffic. The target row streams through memory once per term plus once for the scale, and `ForwardSubstitute` and `BackSubstitute` both pay that cost on every row.

My plan is to take up to a fixed number of terms per pass, four, held in `kTermsPerPass`. Each pass loads a value once, subtracts each term in increasing c, and stores it. The final pass also multiplies by inv. Earlier passes multiply by 1, which is exact, so every value still sees the same operations in the same order as the term-by-term sweep. That keeps the result identical.

I could have swapped the loops outright, with q outside and all terms inside. But then the number of source rows streamed together would grow with the band width, so I cap it. A templated `SubtractTerms<N>` with a switch on the count gives the compiler fixed inner loops. A count of 0 must still work. For r = 0 in the forward step and r = size_ - 1 in the backward one, cFirst > cLast, so the `std::max(0, …)` clamp yields a count of 0. That is also the final pass, so only the scaling runs, as the old trailing loop did.

The second gain is on the caller's side. In the fit's Aᵀ, row r is nonzero only up to the last sample whose span contains r, and every entry after that is +0. In the forward step, row r draws only from rows c < r. If the caller makes the bounds non-decreasing, those source rows are also +0 from usedColumns[r] onward. Each term then subtracts e · (+0), which gives +0 whatever the sign of e, and scaling by a positive inv keeps +0. So the zeros would be left as they are, and skipping them changes nothing. That is the reason the contract requires "never decreasing" and "+0". `ForwardSubstitute` gets an optional `usedColumns` pointer that defaults to nullptr, so existing calls keep the full width. I clamp each bound with `std::min(usedColumns[r], columnCount)`.

The backward step gets no such bound. Row r draws from rows after it, whose tails are no longer zero after the forward step, so it passes columnCount. In the fit's `SolveNormalEquations`, I record k + 1 for each row a sample touches, then take a running maximum to make the bounds non-decreasing. The `CombineSamples` work in the same file is separate and probably deserves its own look.

A test should compare results bit for bit, the new path against a plain term-by-term reference. It should cover band widths below, equal to, and above four, so that passes with a full group, a partial group, and a bare scale all occur. It should check the nullptr default, and bounds that reach or exceed columnCount. It should also run a fit whose `usedColumns` really does cut rows short, and confirm the skipped tails stay +0. One thing still needs a look: whether the build lets the compiler fuse a multiply and subtract into one step, since that would change the rounding in both the old and the new code.